The editor test fixture can only check the prompt row as it looks once a test has finished. Messages that appear while the editor waits for a key and are cleared later cannot be asserted. Tests need a way to confirm that such transient prompts were actually displayed.

Today the fixture's SetUp builds the InputSource with nextKey for both hooks. Each call pops the next scripted key and leaves nothing behind. promptText() reads the prompt row only at the moment the test calls it. A message like "Saving..." or a confirmation question is usually overwritten before the assertion runs, so tests cannot see it. Reading the row only at the end cannot be fixed from the test side. The only point where the visible prompt is known to matter is when the editor is waiting for the user.

I want to wrap the second InputSource hook so it records promptText() and then delegates to nextKey. It goes on the second hook because that is probably the path used while a prompt is waiting for a key. The first hook stays unchanged so ordinary keystrokes do not flood the log. The record is a vector of row snapshots, cleared in SetUp so tests stay independent. A substring helper lets tests ignore padding and the exact column. This needs the string_view and vector includes. A test should show that a prompt that is cleared before the end is still reported as seen. It should also show that text never displayed is reported as not seen.